The ah8 assembler wrapper, like the other h8 tool wrappers, still needs Qt for its strings, regular expressions, files and temporary folder. That means every tool has to be built and shipped against Qt, even though all it does is translate a source, run the cross assembler and copy an object. Port the wrapper to the standard library, using only what the shared tool helpers provide. Its behaviour must stay exactly the same: the same DC.B/W/L translation, hex-number rewriting, argument handling and message rewriting with the original line numbers. Existing build scripts and outputs must not notice the change.

Today the wrapper reads the source as Latin-1 into QStrings. It matches DC.B/DC.W/DC.L lines with a case-insensitive QRegularExpression. It turns 0FFH-style numbers into 0x form with a second regex, writes the translated lines into a QTemporaryDir and runs h8300-hms-as. It then rewrites any "…source.s:N:" prefix in the assembler's output back to the user's file and original line, found through the sourceLine table. The other wrappers are moving to std::string, Args, WorkFolder, readFile, isFile and similar helpers, so this one should too. Qt can then leave the tools entirely.

The main risk is the regexes, so I'll replace each with a small hand-written scanner that copies its semantics and doesn't approximate them. The DC pattern has several parts: leading whitespace, then an optional label starting with a letter, '_', '.' or '$', continuing with word characters, '.' or '$', with an optional colon and at least one blank after it. Then comes DC., a size letter B, W or L in either case, and a word boundary. I'll parse that into a small struct holding indent, label, size and operands. The structure matters: if the label path fails, the directive has to be tried again at the first non-blank. The regex did exactly that when the optional group didn't match. For the hex rewrite, the pattern needs a digit that starts a word, then hex digits, then H or h that ends the word. I'll check these with isWordChar and hexDigit, copying every other character through untouched.

Trimming is subtle. QString::trimmed on a Latin-1 string also strips NEL (0x85) and NBSP (0xA0), besides space and \t through \r. So I need a Latin-1 blank predicate passed to trimmed wherever operand items and the comment check are trimmed, or a line padded with NBSP would translate differently. The indent and label scan used \s. I'll use isBlank there, and I should check that isBlank covers what matters for real sources.

The message pattern ^(.*source\.s):(\d+): is greedy, so it binds to the last "source.s:" that is followed by digits and a colon. I'll search backwards with rfind and take the first hit that has at least one digit and then ':'. QString::toInt gives 0 on overflow. I keep that by parsing into a long long, stopping once it passes INT_MAX, and reporting 0. Then number - 1 wraps to a huge size_t, falls outside sourceLine, and the message shows line 0, as before. The "Assembler messages:" header stays a substring check, and empty output lines should still be skipped; I'm relying on split's skip-empty flag for that. The output was decoded with fromLocal8Bit and printed back through qPrintable. Passing the bytes straight through should give the same text in practice.

Arguments work as before. "-o" takes the next argument, and "-r" and "-vN" with one digit are ignored. The first argument not starting with '-' is the source, and anything else prints kUsage and fails. The translated file is built as one string: ".h8300s" first, each line followed by '\n', which matches joining the lines and appending a newline. A trailing '\r' is still dropped per line. The object is read back and written through writeOutput.

Tests should pin down several cases. A labelled and an unlabelled DC.B that mixes quoted text (with '"' and '\\' escaped) and numbers should produce split .ascii and .byte lines. Lowercase dc.w and dc.l must work. The hex rewrite should affect 0FFH and 12h but not ABH, x1H or 1Hx. An operand list with a ';' comment should drop it, and one with a comma inside quotes should keep it. A line starting with ';' should pass through unchanged. Trailing NBSP should be trimmed. For messages, a path containing source.s twice, a line number too big for int, and the mapping back from an expanded DC line to its source line all need cases.